A school server's bank is opened only when its address is passed at start. A school that sets its server once in the settings window still gets the local bank on the next launch. The saved address should be used whenever none is given at start, and an address given at start should still take priority. Once the server is confirmed usable, the program should ask which learner is using it, so that exams and practice are recorded under that learner.

Today Main() takes the server address only from ServerFromStart on the program's arguments. If that is empty, gConnSource points at the data folder's 515 file. If it is not empty, the connection is probed, and a failure is logged and shown in a message box. An address saved in settings is never read here. The saved value has to come from the data folder's own bank, not from whatever gConnSource will point at, because gConnSource is not built yet and the setting is meant to live locally whichever bank is open. So I read it with ReadSetting on LocalBankConnectionString() under kServerAddressSetting, falling back to an empty string, and trim it so a stray space does not count as an address. The start address is checked first and wins.

On a successful probe I call frmShagerd::Choose with ConnectionString() and pass the result to SetServerLearner, so later connections record results under that learner. On a failed probe no learner is chosen, and the learner window never opens for the local bank. A test should pin down that a start address overrides a saved one, that a blank or whitespace-only saved value leaves the local file in use, and that the learner chooser runs only after a usable probe.